Reading each result column into a reusable Value costs more than it needs to. The hot path for integer and text cells repeats per-column lookup and connection-state work on every access. Rows should be read faster, with exactly the same values and types produced as today, since row fetching dominates query-heavy workloads.

Right now columnValueInto calls sqlite3_column_type, then for text sqlite3_column_text and sqlite3_column_bytes, and for integers sqlite3_column_int64. Each sqlite3_column_* call looks the column up again and checks the connection's state, probably including taking the mutex, so a text cell pays for that three times and an integer twice. I want to fetch the sqlite3_value once with sqlite3_column_value and use sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes and sqlite3_value_int64 on it. The protected-value rules are not a concern here, because a statement is stepped by only one thread at a time, and I'll write that in a comment. Calling text before bytes keeps the same ordering the column API needs, so the length matches the UTF-8 buffer.

The NULL branch and the reuse of an existing std::string are untouched. Any branches further down that still call sqlite3_column_* by index are probably worth a look for the same treatment. Tests should check that text (including embedded NULs and empty strings), integers at the int64 limits, and NULL come out exactly as before. They should also check that a string slot is reused across rows.